The `--codes` command is awkward to script and can misbehave on odd input. A script cannot pipe a list of names in. A name that is a hyphen word or `--` is not treated as a name. A refused name is echoed raw, so line breaks, terminal escape sequences or bytes that are not UTF-8 can spill over lines or change the terminal. `--help` prints "<executable_name>" instead of the program name. A `DISPLAY` that does not answer ends in a Qt abort instead of a plain message. I want each of these handled and covered by tests.

Today `parseArguments` inserts a `--` after `--codes` unless one is already present. That keeps `-abc` away from the option parser. But a `--` that the user types is then eaten as the separator, so it never reaches the name check. Arguments are decoded with `fromLocal8Bit`, which drops the difference between an invalid byte and a real character. `parser.helpText()` still carries "<executable_name>" because no QCoreApplication exists yet when it runs. `--codes` with no name is refused outright; the `refusedArguments` table has a "codes without a name" row for that. The tests' `runTessaron` starts the program and waits, and never touches its standard input.

I will cut the word list at `--codes` and hand everything after it to the name check as it is, rather than juggling separators. Arguments will be decoded with `decodeBytes`, so an invalid byte stays visible as itself. Text that goes back to the terminal will go through `printable`, which escapes controls, invalid bytes and characters such as the right-to-left override, and cuts long text after 60 characters with "...". `describeCharacter` then has to take a `char32_t`, and a new helper has to count a surrogate pair as one character. That way "character 3 (byte \xff)" points at the right place. When `--codes` has no name, the names come from standard input one per line, but only when standard input is not a terminal. At a terminal, the old "needs at least one NAME" refusal still holds, so an interactive user does not end up stuck at a silent prompt. For the display case, I hold Qt's messages back while the application is made, and turn a fatal message that follows "could not connect to display" into one line with exit status 1.

The test harness has to change first. Once a bare `--codes` reads standard input, any test that runs the binary without closing stdin would hang. So `runTessaron` waits for the start, writes the given input and closes the write channel. The "codes without a name" row leaves `refusedArguments`, and a separate test checks the terminal case through `script(1)`.

The edge cases I want pinned on standard input are these. A CRLF line ending is accepted. An empty line is refused as empty. A line of 10000 characters is refused as longer than the limit. A last name with no newline still gets its codes. The refusals say which line they come from, valid names still print, and the exit code is 2 if any name is refused; clean input gives 0 and nothing on stderr. Both `--codes -` and a bare `--codes` must behave the same. A streaming test writes one name, waits for its four lines, then writes the next, so output cannot sit in a buffer until the end of input.

For the display of refused names, I pass the raw bytes through `/bin/sh` reading from a file, because QProcess would re-encode its arguments as UTF-8 and no invalid byte would get through. Each case must produce exactly one line on stderr with no ESC character and stay short. The direct `printable(decodeBytes(...))` table covers valid multibyte text, a Latin-1 byte, a cut-short sequence, an overlong slash, an encoded surrogate, ASCII controls, a C1 control shown as \u{009b}, and the 60-character edge from both sides.

I also want tests for the rest. `-x` and `--` after `--codes` come back as refused names, not as "Unknown option". `--help` starts with "Usage: tessaron ". `--language` ignores case, and it is refused when given twice, which is why the parser has to collect all values and not just one. A dead `DISPLAY` gives exactly the single expected line and exit code 1.